When the program folder can only be read, for example on read-only media or in a protected install location, the program starts as if all were well. The user can then edit the collection, and every save fails. Closing the session also tries to write FFL.ini back into that folder and fails there too. The program should notice such a folder at start, tell the user once, and run the whole session read-only, so nothing can be typed that cannot be stored.

Today the start only warns when the main database connection itself reports read-only, which depends on whether SQLite can write the file. A folder that cannot be written slips past that check. SQLite makes its journal beside the database in the same folder, so a database file that is writable in a locked folder still fails on its first write. So `Session` needs to know, as a fact the start found once, that the program folder is read-only. `openDatabases`, `releaseLicence` and the start-up message can then all consult that one answer instead of each probing the folder again. A plain flag with a getter and setter fits the other session state kept there, such as `m_securityEnabled`.

With the flag set, `openDatabases` should open both the security and the main connection only to read. The main one should also be opened read-only when SQLite can only read its file, as before. The failure contract stays unchanged: the first `DbError` ends the call. `releaseLicence` must not write FFL.ini in such a folder. The licence data window is closed to a read-only session, so the data cannot have changed and can simply be dropped unwritten. Dropping it before the write keeps the next use reading the file afresh. The start code sets the flag, shows the folder message in preference to the file message, and lowers the access level to ReadOnly.

A test should check that a session with the flag set opens both connections read-only and that `releaseLicence` leaves FFL.ini untouched. Separately, the new write-refusal classification should report CannotWrite for a writable connection in a read-only folder and no refusal for a read-only connection.